The proxy connection socket opened by connect_proxy_socket is inherited by any child process the program spawns, because Asio does not open it with close-on-exec. Child processes should not keep copies of the proxy TCP connection. That way the connection closes when the parent is done with it, and children do not hold stray descriptors.

Right now connect_proxy_socket runs the connect under run_within with the remaining time budget. It returns an error on timeout or failure. On success it sets no_delay on the socket and goes on. The descriptor Asio hands back has no FD_CLOEXEC flag, so any fork/exec in the process gives the child a copy of the proxy connection. The comment I want to leave says child starts already close the other descriptors, but this one slips through. Probably not every spawn path does that sweep, so the flag on the socket itself is what guarantees it.

The simplest fix is one fcntl call with F_SETFD and FD_CLOEXEC on socket.native_handle(), right after the connect succeeds and before the nodelay setup. That needs the fcntl.h include. Asio has no portable option for close-on-exec, so a native call is the only choice here. Setting only FD_CLOEXEC replaces any other descriptor flags, but FD_CLOEXEC is the only standard one, so this is fine. I'll ignore the return value, because failing to set the flag shouldn't fail the connection.

There is still a small window between socket creation and this call where a concurrent fork could inherit the socket. This doesn't close it, and the sweep at child start may still matter for that. Other places in the code that open sockets probably need the same fix, and I still need to check them.

A test should connect through the proxy path and check that fcntl(F_GETFD) on the returned socket has FD_CLOEXEC set.